The fuzz harnesses today turn each input into a memfd, writing it in with a system call loop, and hand the engine a descriptor. That costs a kernel round trip or more per input, copies the bytes, may leave the file holding only part of the input if a write falls short, and ties the harnesses to Linux. I want the fuzz input served to the engine straight from memory, read-only, through the same file layer the engine uses for files on disk. That keeps fuzzing fast and exercises the real read paths.

At present `MemoryFileWith` creates a memfd, loops on `write` until the input is in or a write returns zero or less, and reports how many bytes got through in `*written`. It returns -1 if `memfd_create` fails. So every non-empty input costs at least two system calls plus a kernel copy. A short write quietly truncates the input, and callers have to check `written` against the size. The engine already has a `tvx::File` abstraction in `platform/io/file_system.h`, and the copier now opens sources through a `FileSystem` rather than raw descriptors. That means a descriptor is no longer needed to reach the read paths.

I plan to implement `tvx::File` directly over the caller's buffer. `ReadAt` copies from the offset up to the end and returns `noErr` with zero bytes past the end, which matches a short read at EOF. `Status` reports a regular file of the input's size with mode 0444. `WriteAt` and `Truncate` return `wrPermErr`, since the input must stay read-only. `Sync` does nothing. `DataAt` treats the whole range from the offset, clamped to the size, up to the end as data, because there are no holes. The object only borrows the pointer, so the input has to outlive it. A zero-length input needs to work too: reads return nothing and the status size is zero.

The harnesses that called `MemoryFileWith` still need to be switched over, and the header no longer pulls in `<sys/mman.h>` or `<unistd.h>`. A test should check reads at and past the end, a read that straddles the end, the reported size and kind, that writes and truncation are refused, and the `DataAt` bounds when the offset is beyond the size.